A thread that is cancelled while it waits inside DosRead, DosWrite, DosClose or DosSleep, or inside soclose or os2_select, kills the whole process. Cancellation unwinds the thread from inside the system call, and because these calls are noexcept the unwinding stops there and the process aborts. A stream user who cancels a blocked reader, for example on a handle device or on a socket with a receive time-out, should see that thread end as cancelled while the process keeps running.

Today the header declares DosRead, DosWrite, DosClose and DosSleep noexcept, and the definitions match. Each of them blocks in the system: DosRead in read, DosWrite in write, DosClose in close, and DosSleep in std::this_thread::sleep_for. These are all places where a pthread cancellation can land. With glibc, cancellation unwinds the thread as a forced unwind. A noexcept boundary does not let that unwind through, so the process goes to std::terminate. The socket layer has the same fault: soclose waits in close and os2_select waits in poll, and both are declared noexcept as well.

The fix is to drop noexcept from these six functions, both in the declarations and in the definitions. I am leaving it on the calls that do not wait: DosCreatePipe, DosSetFHState, DosDupHandle, the fault injector, sock_errno and similar. A catch-all inside the functions that swallows the unwind would be wrong, because a forced unwind must be rethrown, and the thread is meant to end anyway. The file-top comment says none of the calls throws. I am keeping that sentence and adding that the blocking ones can still be left by cancellation, so a reader understands why noexcept is missing. Any caller that is itself noexcept and calls into these functions would still abort, so the stream buffers' read and flush paths probably need a look as well.

The existing cancellation death test runs each row in a child process. I am adding two rows to it. The first is a block read with a receive time-out, which waits in os2_select. The second is a handle device reading a pipe that nobody writes to, which waits in DosRead. Each row must end as cancelled and not abort.